Opening the exercise score window creates the run's high-resolution printer right away, even when the score is never printed. Creating a printer loads the printing system's libraries, which wastes memory and startup work. The printer should be made only when the score is actually printed. Printer setup must still apply to the score.

Right now Exercisescore1Click creates ThePrinter, a shared QPrinter in HighResolution mode, if it does not exist yet. It then hands the printer to ScoreWindow through SetPrinter. So the first showing of the score builds a printer, and with it the printing libraries, whether or not Print is ever used. I still want the score to share the run's printer, so that a printer setup done elsewhere carries over.

The score window's SetPrinter now takes a function that returns the printer, and the window asks for it only at the first print. Here I pass a lambda that captures this, creates ThePrinter on demand with the same HighResolution mode, and returns it. If ThePrinter already exists, for example because the user opened printer setup first, that same printer comes back. The window's own fallback printer covers the case where nothing was handed over. A test should check that opening the score does not create a printer, and that printing uses ThePrinter.